Two windows or processes can act on the same quarantine operation at once: restoring, purging, quarantining, or recovering an interrupted one. Each may work from a stale manifest and step on the other's moves. Operations on one operation folder should be serialized, and each should see the other's finished work. A restore that finds the file already back should also clean up any leftover temporary.

Today restore_operation opens the operation folder and goes straight to the payload, trusting the Manifest the caller read earlier. If another window purged or restored entries in between, this restore acts on stale state. I'll take the per-operation folder lock right after opening the folder and re-read the manifest under it, so whatever the other holder did counts. The same lock goes into purge, quarantine creation, finalize_interrupted and roll_back_interrupted. find_interrupted_operations skips any folder it cannot lock, because that operation is live, not interrupted. Rollback must also recheck the in-progress marker once locked, since the operation may have finished meanwhile.

Separately, in restore_entry, when the payload is gone but the place already holds the recorded bytes, a restore cut off between the move and the manifest update may have left a temporary file behind. I'll remove it before mark_restored. Tests should pin two things. A restore run after a concurrent purge acts on the re-read manifest. A half-finished restore leaves no temporary once it is resumed.